The Locations pane needs a "Find in folder..." action. It lets the user point at a folder where moved files now live, so their missing entries can be relinked. The file dialog wrapper today can only open one file, open several files, or save. It has no way to ask the user to choose a folder.

FileDialogRequest carries a Mode with Open, OpenMany and Save, and Seams::ChooseFiles maps each of these onto QFileDialog settings. It returns a QStringList, which is empty when the user cancels. None of these modes picks a directory. The pane's folder search probably calls through this seam and not through QFileDialog directly, so tests can replace the dialog. That means the seam has to learn the new request rather than the pane building its own dialog.

I am adding a Folder value to Mode rather than a separate ChooseFolder method. The return shape stays the same: the chosen folder is a single path in the list, and cancel still returns an empty list. In ChooseFiles, the Folder case sets the Directory file mode and turns on ShowDirsOnly. I am updating the header comment to say the list may hold a folder. Any switch over Mode elsewhere, and any test doubles overriding ChooseFiles, still need a look so they handle Folder. A test should drive Find in folder through a stubbed seam that returns one folder path, then check that the missing entries get relinked.